Stepping through presets, the preset menu, and the save-with-overwrite sequence all live in the editor. When the editor is closed and reopened, where the user is in the library is lost, and the save browser and the editor each drive the preset manager on their own. I want the place in the library and the save sequence to belong to the processor, so they outlive the editor. The menu should show that place. The overwrite panel should answer the save's question and stay safe once the panel is gone.

Today the editor header declares stepThroughLibrary(bool), stepPreset() and askToOverwrite(const juce::File&). That means the editor walks the library itself and runs the overwrite question for saves. DravonPresetBrowser takes a PresetManager* and has its own saveAndClose(target). So the logic for "where are we in the library" and "what happens when a save would overwrite" is spread across two views. It dies with the editor, which is shorter-lived than the processor.

I'm moving that into a PresetNavigator owned by the processor and reached through getPresetNavigator(). The editor keeps a PresetNavigator& next to PresetManager& presets and binds it in the constructor. The menu attaches to the navigator, so it follows the processor's place rather than editor state. The save browser takes the navigator instead of the manager. It can still get the manager from the navigator's getManager() when it needs it, and it reduces to closeAfterSave(). The three step and overwrite methods leave the editor. I'm adding warnIfNewer(LoadResult), which probably warns when a loaded patch comes from a newer version, so the header now includes engine/model/PatchDocument.h. At the same time the includes follow the reorganised folders: engine/model, engine/storage, and gui/kit for the kick button, EditorLayout, EmbeddedImages and Palette. The includes in the test files need the same fix.

The overwrite panel exposes asQuestion(), a callable the navigator invokes to ask before overwriting. An edge case is a panel destroyed before its question is called: the callable must then do nothing and never proceed. The test should cover both paths. First, a save onto an existing file returns SaveStep::asked, shows the overwrite message, and leaves the file untouched until OK is clicked. After OK the file holds the new patch, the processor remembers the path, and the attached menu shows the name. Second, a question taken from a panel that has since been destroyed never proceeds.